When the surface is constructed again after a small change, candidates and inner-point searches are already taken from the last construction's memo. Every atom's contact patches are still built from scratch each run, even when the atom, its neighbours and the saddles of its list are the same as last time. That is wasted work on repeated runs. Patches that come out the same should be taken over from the last construction. The element lists must stay identical to a full construction, including in a third run that starts from what the second one kept.

Today `TContactPatchBuilder::Build` returns nothing. It gathers the atom's boundary cycles, finds inner points, and splits. The memo (`TRunMemo`) keeps candidates and inner-point searches per atom, but no record of the patches. I want `Build` to report whether the build was plain, meaning its cycles closed and every inner point was found. Only then does the result depend on nothing but the saddles of the atom's list, the atom and its neighbours. An open cycle pulls in atoms through a point, and a failed search can change things, so neither may be reused. I track the failed search with a per-atom flag next to `problemForAtom_`.

For the reuse itself I store a compact shape per patch: its inner point and its edge count. The edges go in a separate flat list, as positions among the atom's list saddles in list order. I store positions rather than pointers because the saddles are new objects each run. Only their order and count carry over. `Rebuild` takes these spans, gathers the list saddles into a scratch vector, and assembles the patches again.

The memo session has to decide when a recall holds. The atom's candidates must have been recalled, the build must have been plain, and the saddle count must match. Each saddle must be the atom's own or recalled from the atom that registered it. The split setting must match as well, so `TMemoSession` now takes it. The test should run a third time from a memo built out of a second run that rebuilt patches. It must check that the elements still equal the reference.